The sheet control's benchmarks time opening the 100,000-cell workbook and showing its first screen only from .xls. Opening an .xlsx, as Excel writes it, is timed nowhere, so its speed can slip and nobody notices. I want the same open-and-show measurement for the big .xlsx, with a goal of under 250 ms for it, next to the .xls one.

Today BM_OpenAndShowFirstScreen copies the workbook into a global memory block and then times LoadFromMemoryHandle plus a grab() of the control. It reports the cell count and frees the block. For .xlsx I want a twin that follows the same pattern. It takes its bytes from a big package that the shared test helpers build, probably through testing::bigXlsx() declared in BigPackages.h, so that header has to be included. I keep the twin separate instead of parameterizing the existing benchmark by format. That way each reports under its own name, with the same milliseconds unit and the same five repetitions with aggregates only, and a regression in one path stays visible on its own.

The goal matters because the .xlsx path does work the .xls path does not. The sheet extras pass reads each sheet part again and would otherwise go through every cell, and number formatting calls std::pow for every cell. Those parts are being trimmed alongside this. The "cells" counter should read sheet 0's cellCount from the loaded book. That shows in the report whether the package really loaded, so a fast time from a load that silently failed would stand out.